Tessera has no way to notice a window when it opens, and no way to recognise it again later. Once a window is closed and reopened, or the session restarts, nothing ties the new window to the old one. Each backend should report every window that opens after someone starts listening. It should also say what identifies a window: the application's class for it, its role among that application's windows, and its title. The simulated desktop used in tests needs to do the same, so code that relies on this can be tested without a real window system.

The accessibility interface is gaining two pure virtual members. `windowIdentity` returns a `WindowIdentity` holding class, role and title. `onWindowAppeared` returns a `Connection`. Because both are pure, `SimDesktop` has to override them or it stops compiling. Today a simulated window is described by `SimWindowOptions` (title, layer, fullscreen, on-screen, faults), and its `Node` stores only role, title, frame and the like. Nothing records an application class or a window role, so the simulation has nothing to answer with. I'm adding `windowClass` and `windowRole` to both structs, plus a fluent `ofClass(className, role = {})` in the same copy-and-return style as `titled` and `offScreen`, so tests can build a window with an identity in one expression.

For the appearance signal I'm adding a `Signal<const AccessibilityElement&> appeared_` next to `activated_`. `addWindow` emits it synchronously, after the node is emplaced and put on top of `stacking_`, so a handler that queries the new window finds it in place. This is simpler than the X11 backend, which waits for MapNotify only for new clients that came in unmapped. The simulation has no unmapped stage, so I'm documenting "synchronously inside addWindow()" in the header. `windowIdentity` returns the stored class and role together with the node's current title, and returns empty for anything that isn't a live window node. Like the other inspection calls, it is not recorded in `calls_`.

Tests should pin down several things. `ofClass` values come back unchanged. A later title change shows up in the identity. Dead elements and child elements give an empty identity. A handler fires once per `addWindow` made after it subscribes, and not for windows added before. A handler stops firing once its `Connection` is dropped.